The paging test never checks a finger drag across the merchant page, so a regression in swiping between pages would go unnoticed. Add that case, expecting the view to come to rest on any page after the first, and make it reliable.

The data-driven paging test covers a sideways wheel notch, a notch back, and leaving it halfway between two pages. The test body already has a "drag" branch. It presses the left button at a point mapped from the inner widget into the window, then moves in steps of 20 up to 500, waiting 16 ms per step. No data row uses that branch. I want a row named "a drag across the merchant page" with how "drag" and page -1, meaning any page after the first. A drag's exact stopping page depends on speed, so I shouldn't pin page 1.

Adding the row alone probably isn't enough. The region lists show a wait overlay, view->waitHud(), that takes every touch until it disappears. A press sent while it is up would never reach the pager. Before pressing in the drag branch, I'll QTRY_VERIFY that the hud is no longer visible. I'd rather wait on that condition than add a fixed delay. The wheel rows don't need this wait, so I'll leave them as they are.